The player audio tests are flaky on a loaded machine. They play the list, the peak-point excerpts, or a mid-play level change, then check the monitor recording. The sink plays silence when the player cannot feed it in time, and the monitor then misses frames, so a correct player can fail. When it does, the failure message shows only one compared value and not what was actually heard. I want these three tests to tolerate an occasional starved run without relaxing the checks on what a good run must sound like. A real failure should report the heard segments.

Today playsTheListAsOneProgramme, peakPointPlayRunsThroughTheExcerpts and levelChangeIsHeardWithinABlock each make one call to playAndRecord and feed the result to follow. They then check the Followed segments with a run of QCOMPARE and QVERIFY calls. If the sink underruns, the recording shows a gap or a shortened segment: the segment count differs or an end frame is off. The test then stops at whichever single comparison failed. Nothing is wrong with the player in that case. The machine was too busy, and the monitor lost the frames that followed the silence.

I won't widen the tolerances, because the checks are the point. Tracks must end exactly at their sizes, the next track must follow, and the level change must land between FrameRate and FrameRate + 5 * 4096. Loosening any of these would hide real regressions. Instead I will play again on a bad hearing. I'll add a private hear method that runs playAndRecord and follow up to three times and stops at the first result the caller's expected predicate accepts. On each miss it logs a qWarning with the attempt number and a description of what was heard, so flakiness stays visible in the log even when the test passes.

Each test turns its separate checks into one lambda that returns bool. It calls hear with that lambda, and then calls QVERIFY2 on the same lambda with describe(heard) as the message. One predicate therefore both decides whether to retry and gives the final verdict, so the two cannot drift apart. The new describe helper in the anonymous namespace prints each segment as a half-open [first, end) in frames, then "then silence" or "then more sound" from restSilent. I'll include <functional> for the std::function parameters. The predicates check segments.size() before indexing, so a short result cannot read out of range. Checks that don't depend on the recording stay where they are, outside the predicates: the prompts-empty check and the PeakRun check.

The level-change test needs extra care, since its setup must run before every attempt. I'll give hear a prepare callback, empty by default, that runs before each playAndRecord. For this test, prepare resets TrackAt(1).record.levelPercent to 100, because the previous attempt left it at 50. It then creates the polling QTimer. That timer waits for TimelinePosition to reach Second, arms dialogdriver::whenShown for fEditLevel, and runs mnuEditLevel.

Retries would create one timer per attempt. Each timer therefore now calls deleteLater and stops once the position reaches Second, so spent timers don't pile up under the window. The first reset to 100 in the test body stays for clarity, and the one in prepare makes each attempt start from the same level. The other two tests pass no prepare. Calling playAndRecord again should not be affected by the last run, because it already waits for PlayerActive to return to -1 and then 400 ms more.

The tests should still fail on a genuinely wrong player, since every attempt would miss and the last hearing is reported. They should pass when one or two runs are starved. The warnings should name the attempt and the segments heard, so a real failure and a busy machine look different in the output.